Folder names that are not valid UTF-8 get mangled. When the settings file or a profile holds a path with bytes such as a Latin-1 "é" or a stray 0xFF, the folder boxes show and return replacement characters. Saving the settings or a profile then writes different bytes, and the folder no longer exists. Such names should survive loading, editing, saving the settings, loading and saving profiles, and naming a profile after its source, byte for byte. Text typed into a box should join the bytes already there. Ordinary UTF-8 names should behave as they do now.

Today the form turns stored bytes into display text with FromBytes, probably as UTF-8, in Form_Load, FillList4 and List4_Click. Text1(), Text2() and the profile name in Command10_Click go back with toStdString(). Any byte that is not valid UTF-8 becomes a replacement character on the way in, and it is lost for good on the way out. FillList4 already keeps the real file name in Qt::UserRole, so clicking a profile finds the file. But the source and destination inside it, and the profile name that ProfileNameFromSource builds from Text1(), are still damaged. The folder browse buttons set the box straight from BrowseFolder. That path needs a look, and BrowseFolder probably should give bytes as well.

I could keep the raw bytes beside each box and return them when the text has not changed. That breaks as soon as the user types: "/new" appended to a box holding a non-UTF-8 name has to yield the old bytes plus "/new". So the QString itself has to carry the bytes. I want one reversible pair, ShownName from bytes to text and NameBytes back, in a small ui/name_bytes.h. Valid UTF-8 maps as before, and each invalid byte maps to a character that NameBytes turns back into exactly that byte. Every place that fills a folder box or the profile name box from bytes then uses ShownName. Every place that reads one uses NameBytes, including Text1() and Text2() in the other Form1 source file. The header comment on those overrides should say they give the bytes of the names they show.

Edge cases: a lone 0xFF, several invalid bytes in a row, an invalid byte right before typed ASCII, and an empty string. The empty string matters because a cancelled folder dialog must still empty its box, which an existing test covers. IsPlainProfileName now checks the recovered bytes, which is what reaches the file system.

The test should write a config with "/no/such/caf\xE9" and "/x/bk\xE9\xFF", load it, and check that Text1() and Text2() return those exact bytes. It should then type "/new" at the end of Text2, save with Command6, and compare the file byte for byte. Last, it should load a profile holding those names, check the controls, and save with Command10. That file should land at "_no_such_caf\xE9_in.prf" with identical contents.